The print-host mode that ends the process while threads still hold documents open always starts exactly two threads. Tests of abandoning documents at exit therefore cannot cover heavier concurrency. The thread count should be chosen by the caller, alongside the output folder and the per-thread document count, so that tests can run with many printing threads.

Right now ExitWhileThreadsPrint reads the folder and a count from its arguments and starts a fixed two detached threads. Each thread begins `count` documents on printer objects it leaks, named t<thread>-<k>.pdf, and then reports back. The main thread waits on the condition variable until `begun == 2`, then calls std::exit. With only two threads, exit-time abandonment gets tested with almost no contention among printers held open on different threads. I want the second argument to be the thread count and the third to be the per-thread count. The loop bound and the wait predicate should both use `threads`. Because the file names already include the thread index, they stay distinct for any number of threads.

This changes the argument order, so every caller has to change. The test AProcessEndingWhileThreadsPrintAbandonsEveryDocument will pass "8", "100" in place of "300". It should still expect a normal exit, exit code 0, and an empty folder. A thread count of zero would make the wait return right away, and the process would exit without printing anything. Only tests call this mode, so I am not adding validation. ThreadsPrintAtOnce moves to 8 threads of 60 documents to match.